In the wing panel dialog, the only way to set the tip airfoil is to type its path or browse for a file. Airfoils already registered in the app's airfoil library cannot be chosen from there. The tip airfoil should be pickable by name from the library, and the chosen file should be read when the panel is accepted, the same way a browsed file is. This saves hunting through folders for files the user has already registered.

Today the tip airfoil row in WingPanelDialog offers a line edit and a browse button, and nothing else. The dialog receives a WingPanelBasis from MainWindow::wingPanelBasis, and that basis carries the root airfoil and the notches but not where the library lives. So the first step is to pass the library folder, folders_.winglistDir, through the basis. The dialog can then list the *.dat files there by name and show them in a combo box under the tip airfoil row. The box's first entry is a prompt text. Picking any other entry writes that file's full path into the tip airfoil edit and then resets the box to the prompt.

I route the choice through the existing edit, not through a separate airfoil field, so that the existing code which reads the file when the panel is taken, and which skips re-reading a file whose name is unchanged, handles it with no further work. When the folder is empty or not set, there is no box at all. The UI stays as it is when there is nothing to offer.

The test copies a sample airfoil into the library as "NACA 0012.dat". It then checks three things. The list has two items and the second is labelled "NACA 0012", so the entry name is the file's base name and spaces survive. Activating that entry fills the edit with the full path. Confirming the dialog yields a panel whose tipAirfoil is set and has more than 30 points, which shows the file was actually read.